Loading a GEDCOM file always spreads its reading and subject listing over every core, and neither callers nor the command-line loading path can limit that. Users on shared machines, and tests wanting repeatable runs, need a way to cap the number of threads, while keeping every core as the default.

Today TOpenFile::Read hands the file to ReadGedRecords with only a progress span and the date forms. When a listing is asked for, it calls FillSubjectList with the records, the rules and a progress span. Nothing lets the caller say how many threads to use, so the work presumably runs on every core. I want one extra parameter, unsigned threads, defaulting to 0 and meaning "every core". It goes last so existing calls still compile and behave the same. Read passes it to ReadGedRecords, together with TReadMode::InParts, and to FillSubjectList. I still need to check that both of those accept a thread count and treat 0 as unlimited.

LoadGedFileOrFail gets the same trailing parameter with the same default and forwards it. That way the command-line side can expose a cap later without another signature change. The header comment on Read should say that 0 means every core and any other value is a maximum. Tests should check that a read with threads set to 1 gives the same records and the same subject lines, ids and places as the default read. They should also check that TSubjectListing::Make is still honoured when a cap is given.